The script window's File menu offers only Open and Save, with no shortcuts. There is no Save As, so a script cannot be written to a new name or location. There is no list of recently used files, so reopening one always means going through the open dialog. The script window should get Save As, a recent-files submenu and the standard Open/Save/Save As keys. It should match what the settings window offers for servo settings files.

Today ScriptWindow has one openFile() with no arguments. It asks mayDiscardChanges(), runs the open dialog through openScriptFile(m_script, m_folders), and then updates m_edits, m_path and the caption from the ScriptOpened result. saveFile() always goes through saveScriptFile with the folders. Nothing lets another part of the app name a path to open, and nothing saves under a new name. A recent-files list has to open a known path without the dialog, and Save As has to pick a new path and then make it the one Save writes to.

So I'll split the open. openChosenFile() is the dialog route and stays private. A public openFile(path) calls openScriptFile(m_script, path). Both ask mayDiscardChanges() first, then hand the result to a shared showOpened(). A failed open that replaced the script must clear m_path, so Save cannot overwrite the previously open file with Home and an empty script. showOpened keeps that rule in one place. saveFileAs() pairs with a showSavedAs(path) that sets m_path, marks the edits saved and updates the caption. I'll expose the RecentFilesMenu through recentFilesMenu() so whatever owns the windows can feed it from scriptFileUsed. Its chosen callback routes to openFile(path). The header now includes script_file_access.h for ScriptOpened; the implementation drops that include and file_choice.h.

Tests should cover several things. Choosing a recent entry with unsaved changes asks first, and Cancel keeps the script. A failed open leaves m_path empty, so Save prompts rather than writing over the old file. Save As changes the caption and where later Saves go. The Open, Save and Save As shortcuts are bound.